The "file too large" message groups the digits of its byte counts by the desktop's locale, not by the interface language. On a German desktop the Russian text gets German grouping, and the English translation gets it too. Byte counts should be written as the language of the message writes them, whatever the desktop's locale.

Today readConfigurationFile formats both numbers in the oversized-file error through a local helper, bytesText, which calls QLocale().toString. That default locale follows the desktop, or whatever QLocale::setDefault last set. It knows nothing of the translator that picks the message text. So the words and the digit grouping can come from two different languages. I want the locale to come from the translation. A translatable string in the "ConfigurationStorage" context whose source is "ru" lets each .qm name its own locale, for example "en" in the English file. Without a translator the Russian source stands. I could instead derive the locale from the loaded translator's language. But QTranslator exposes nothing convenient for that here, and the translatable locale name keeps the choice with the translators.

I will make the helper a public static ConfigurationStorage::bytesText so tests and the gallery can call it. The existing oversized-file test row has to expect QLocale(QLocale::Russian) grouping instead of QLocale(). A new test should set the default locale to German and check 134217728. Without a translation it should come out as "134 217 728" with non-breaking spaces. With tavcfg_en.qm it should be "134,217,728". The English .qm then needs the "ru" entry translated, and the gallery should probably always load a translation.